When a game sets @FullScr to TRUE and runs in a window, nothing checks what the full-screen window actually displays. We want the full-screen picture to show the whole 320×240 scene scaled to the screen. On a 4:3 screen that means filling a 1024×768 window, with every known scene pixel at its scaled position. This matters because a cropped, offset or unscaled full-screen image would reach players without any test noticing.

The window tests already build a small project from kSceneProject and ScenePage(). They run it under Xvfb with --window-shot and compare pixels against the kScene and kAfterMove expectation tables. As far as these tests go, only the normal windowed case is checked. Full screen, switched on by writing TRUE to @FullScr, has no coverage. Scaling or placement there can break silently, because the headless player never sees the window.

I'll add a test that puts "Calc @FullScr = TRUE" at the top of main.vss, before the usual scene page, and runs 60 frames. It takes the shot at frame 60, late enough that the move in kAfterMove has probably happened. It expects a 1024×768 image, which is the Xvfb screen size I assume here (4:3). Each expected pixel is then looked up at its scaled place. I use the pixel centre, (x+0.5)·sx truncated, with sx = width/320 and sy = height/240. That avoids edge rounding at the 3.2 scale factor, where a pixel boundary could fall either way under nearest or filtered scaling. Computing the scale from the shot's real size, and not hard-coding 3.2, keeps the failure messages meaningful even if the size assertion fails.

To keep the output readable, I report at most five mismatches, each with its source and shown coordinates and both colours in hex. I assert the total count is zero at the end. The test is gated like its neighbours by SKIP_WITHOUT_OPTION("--window-shot") and HaveXvfb(). If the player currently letterboxes, crops or ignores @FullScr in a window, that display code will need fixing so this test passes.